The translate endpoint rejects requests with more than 500 texts. The client sends every text missing from its cache in a single request, so a cold cache can exceed that and the whole batch gets a 422. The limit needs to be high enough for a full cold-cache batch.

Today `translate` checks `texts->size() > kMaxTexts` with `kMaxTexts` at 500 and throws a 422 saying "more than 500 entries". The client batches every text its cache lacks into one call. One screen has far fewer texts than that, but a cold cache can collect many more, so the request probably fails outright instead of translating anything. I could make the client split its batches, but the server limit is the simpler thing to move. I'll raise `kMaxTexts` to 2000 and leave a comment explaining why it is that large. The per-text byte cap of `kMaxTextBytes` stays at 5000, so the bound on total work grows but stays finite.

The error message repeats the number as a literal, so it has to change to 2000 along with the constant. The check is strict, so exactly 2000 entries still passes. In the test of bad bodies, the oversized case has to move from 501 to 2001 entries so it still just exceeds the limit and still expects the 422. It would also help to pin that 2000 entries is accepted.